When a matched text holds several runs of the mask character, its masked-run lookup keys on the whole text on one side of one run. That side can be common, so too many candidates come back and fail on the other side. The budget then falls back to a full search of the result, which is slow. Lookups for such texts should meet far fewer candidates.

Right now only the runs of R that masking created are filed, keyed by the text around them. A text with one run looks up by its text on each side, and every candidate still filed under that key is an occurrence. A text with several runs looks up by the whole text on one side of one run, and its candidates can still fail on the other side. When the key is common, lookups run past the budget, which is in proportion to the result, and give way to one search. The fix rests on one fact: each run of a multi-run text lines up with some run of R, one that masking made or one that T already had.

So I also file T's own runs under the keys such texts ask for. I track them per run index, using a new index_at and all() on the run set, and an own_next_ table sized to the number of runs plus one. A lookup then picks the run whose key has the fewest filings and keys on the text on both sides of that run plus its count. Candidates can still fail at the other runs, so the byte compare stays, and so does the budget fallback.

The header comment describing the lookup needs rewriting to match. Tests should check that a text with several runs still finds every occurrence when it lines up with T's own runs as well as with masked runs. They should also check that the results equal a plain search.